A screen reader user hears a piece described only by its border and how many neighbours are joined, never by its shape. They cannot tell which sides stick out or dip in, so they cannot judge what a piece fits. The spoken description should also give the piece's outline.

Today DescribePiece ends after the border part and the joined-neighbours count ("0 of its 2 neighbours joined"). The piece already knows each side's kind through Kind(side), so I can add the outline there. I'll walk AllSides in order, left, top, right and bottom. I collect the tab sides, then the blank sides, and join each list in plain English: singular "tab" or "blank" for one side, plural otherwise, commas between items and " and " before the last. Each non-empty group is appended after "; ". Flat sides are neither tab nor blank, so a corner's outline names only its two shaped sides, and its border already tells the flat ones. An empty group adds nothing, so there are no stray separators.

The existing exact-match tests break. They should check the old prefix followed by "; " and then pin the outline wording on a centre piece whose side kinds are set by hand. That covers two tabs and two blanks, one tab and three blanks, and all four tabs. The accessible-name test for the ring should become a prefix and suffix check. The header comment needs to mention the outline.